The recorder test file for the GPU device has grown loose. The sprite transform test makes four near-identical draw calls and then checks eight corners one at a time, using two small helpers that are used only there. The copy of the batch vertices would also quietly truncate or misread a buffer of the wrong size. The scripted-failure test and a separate gamma-ramp and viewport test check things that are not what those tests are about. I want the file shorter and the sprite test table-driven, with the same coverage of the transform behaviour.

The fixture has a `batchVertices` helper. It takes the recorded `DrawBatch` calls, returns empty if the index is out of range, and otherwise sizes a vertex vector as the byte count divided by `sizeof(aGpuVertex)` before copying the full byte count into it. A free function `expectCorner` wraps two `EXPECT_NEAR` checks with a label. Only the sprite transform test uses either of them. That test draws the same 10 x 20 source at {100, 50} four times: plain, scaled by {2, 3}, mirrored by {-1, 1}, and a quarter turn about {5, 10}. It then checks texture coordinates, colour, and eight corner positions.

The helper has a weakness. If the recorded byte count is not a multiple of the vertex size, the vector is smaller than the bytes copied into it. The `size()` check that follows cannot catch that, because the copy has already happened. I want the size check to come before the copy. So I will assert the batch count is 1, allocate 16 vertices, assert that the byte count equals `sizeof(aGpuVertex) * 16`, and only then `memcpy`. The `ASSERT_EQ` on the batch count also covers the "index out of range" case the helper handled by returning empty, so I can inline the logic and drop the helper.

The four draws differ only in scale, centre and turn. I will describe them as a small local array of structs holding pointers to scale and centre plus the turn angle, and draw them in a loop. This keeps nullptr meaning "not given", exactly as the separate calls do now. The corner expectations become a table of vertex index and expected x, y: {0,100,50}, {3,110,70}, {7,120,110}, {8,100,50}, {9,90,50}, {12,95,65}, {13,95,55}, {14,115,65}. These are the same values the current calls use; the odd `95 + 0.0f` simply becomes 95. One loop applies `EXPECT_NEAR` with 1e-4 and streams the corner index, which replaces the free-text labels. The explanatory comments about mirroring about the translation point and the quarter turn about the centre merge into one comment above the table. The texture coordinate and colour checks stay as they are.

I could have kept `expectCorner` and looped over it. But a helper called from one loop adds nothing, and losing the descriptive strings costs little when the index is printed.

In the scripted-failure test I will remove the checks for an adapter mode count of 1, for mode 0 enumerating Ok, and for a width of 1280. That test is about scripted failures answering once; the out-of-range `enumAdapterModes(1, ...)` returning `InvalidCall` stays, and so does the local `mode`. I will also drop the whole gamma ramp and viewport test: the ramp round-trip, the viewport being kept as given, and the 320 x 200 read-back. Those behaviours should probably still be covered somewhere. Before dropping them, I need to check that another test covers the mode list, gamma, viewport and read-back, or accept that coverage loss knowingly.

Nothing else in the file should need to change; the fixture keeps `device`, `texture` and `sprite`. What the sprite test must still pin down is this: exactly one batch for one texture; a vertex buffer of exactly 16 vertices' worth of bytes; source-derived UVs over a 64 x 32 texture; the colour passed through; and the eight corner positions for the plain, scaled, mirrored and turned quads.